When album play starts or moves to another song, the browser window's caption and the placeholder window's caption should show the title, the album and the song now playing. Today that text is only built inside the minimised-caption logic, so the play engine cannot set either window's caption when a song starts.

Form1::minimisedCaption builds its text from Label1's caption and from the player window's state. When the basket is pressed, it uses Label5 and Label4. While isPlaying, it uses OriginalAlbum and the song at OriginalSngIdx in List1, both with the number removed and passed through llCase. Otherwise it uses theAlbum. The playing case is written inline, so nothing else can reuse it. The player window is gaining transport buttons, timers and album-play moves (moveAlbumPlay, songStarted), and those need to write the same text into both captions.

I will move the playing branch into a const albumPlayCaption and have minimisedCaption call it, so the two places cannot drift apart. I will also add showAlbumPlayInCaptions, which sets Form1's caption and then copies it to form3. The form3 copy must come after Form1's own caption is set. A test should check that the minimised caption while playing is unchanged. It should also check that, after showAlbumPlayInCaptions, both windows show "title - album - song" in display casing.